Opening a history of checks made at version 1, or at version 2 before callsign runs existed, leaves it without the callsign run tables, so runs cannot be recorded or loaded. Such files should gain those tables when opened and keep every earlier check and course check.

Today `HasTable`, the lookup of a table name in sqlite_master, lives as a file-local function in the course history file next to `ReadCourse`. The check history now needs the same lookup when it opens a file. The callsign run tables join schema version 2 without a new version number, so that older readers of version 2 still read the file. The version alone therefore cannot say whether they exist, and `OpenOnce` has to ask whether each added table is missing. Rather than copy the function, I move it unchanged into this shared SQLite helpers header as an inline function beside `Statement`, `Exec` and `Text`. I also delete the local copy so the two definitions cannot clash.

The behaviour stays the same: it returns false if the statement fails to prepare, and true only when a row comes back. The header comment should list the new helper. A test should cover a version 1 file and a version 2 file without the runs. After reopening, each records and loads a run with UTF-8 text, keeps every check, and ends at the current version. Only the version 1 file gets the `.v1` copy.